When a board call fails today, the caller only learns that it failed. It cannot tell whether the host never connected, no board answered the connect, the board dropped the connection, or the board fell silent past the time-out. Users need to see why the link failed so they can diagnose faults. A board-caused loss should keep being reported on every later call until the next connect, rather than turning into a plain "not connected".

Right now HwLayer::exchange only sets lastResult_ and returns false. On a failed send or receive it calls close(). Once the socket is closed, every later exchange takes the !isOpen() branch, and that branch looks identical whether the host disconnected or the board vanished. So the reason has to be recorded where the IoStatus is still known. I'll put that in a small lose() helper. It closes the socket, maps timedOut to a no-reply-in-time reason and any other status to a lost connection, and remembers that reason in a separate closedBy_. The !isOpen() branch then reports closedBy_ if it is set, and otherwise reports plain not-connected. close() clears closedBy_, so a host disconnect reads as not-connected. lose() has to set the reason after close(), or close() would wipe it. open() resets the state and reports no-board-answers when the connect fails.

The reason enum and its describe() text belong in the instance view header, and viewInstance copies the reason from link(). That needs a const overload of link(). The default for a fresh instance is not-connected. Tests should pin down four things. A never-connected instance reports not-connected. Each fault case reports its exact reason on calls made after the loss. The reason returns to none after reconnecting, and to not-connected after APIDisconnect. A connect to an address with no board reports no-board-answers.